When the recording behind the graph view is replaced or reloaded, redrawing before the time scale is reset can hit points that refer to records that no longer exist, and the view crashes. Drawing should stop at such stale points instead. Separately, the form needs a way to find which plotted point belongs to a given record, so that changing the scale can keep that record where it is on screen.

In GraphPoints::FillSeries I take each point in the range from first to last and dereference data_.item(point.index) without checking it. The points_ array is built in SetScale. If the data is replaced after that, an index can run past what the storage now holds. item then probably returns null, and the dereference crashes. The fix is to check the pointer and break out of the loop on null. Break fits better than continue here, because the points are in record order, so once one index is stale the rest after it probably are too. The series then holds only the valid points.

The new graph form steps the scale (StepScale) and has to keep the record under the pointer in place. For that I add PointOfRecord(index). It uses std::partition_point over points_, which are sorted by index, and returns the position of the first point whose index is not below the given one. If every point is below, it returns points_.size(). Callers need to handle that end value. A test should cover an exact match, an index between two points, and one past the last point, plus FillSeries after the data shrinks.